On printed receipts, reprints and table order lists, a menu name longer than the 14-column name field gets cut off, and so does a tender detail longer than its 22 columns. A member tender whose detail reads like "01203 한서윤(1071234500) 외 1명" loses the member's name and number. Staff and customers can't tell what was ordered or who paid. Long names and details should never be truncated. They should continue on further lines under their own column, broken between words, with the figures kept on the first line and every line still fitting the receipt width.

Today `ItemLine` builds one line by passing the name through `Cut(aName, 14)` and padding it into an 18-column left part, followed by count, unit price and amount. `TenderLine` does the same with `Cut(aDetail, 22)` after a 10-column name. Anything past those widths is thrown away. The callers (`TSaleReceipt::AddLine`, the reprint body, `orderLines` and `TPayReceipt::addTenderLine`) each push exactly one line, so there is no place for the overflow to go.

A word wrapper already exists: `wrapColumns`, sitting in an anonymous namespace next to `SignatureSlipLines`. It breaks text into lines of at most a given number of CP949 columns, between words, and splits inside a word only when that word alone is too wide. That is the behaviour I want, so I'll move it into the shared receipt-line module as `WrapColumns`, declare it in the header, and have the slip code call the shared copy. Writing a second wrapper would risk the two drifting apart on Korean width handling. I'll also name the widths 14 and 22 as constants, so the cut and the wrap can't disagree.

Rather than change `ItemLine` and `TenderLine` to return several lines, I'll keep both as they are and add `ItemLines` and `TenderLines` that return a vector. A name or detail that already fits returns exactly the old single line, so current output stays byte-identical. For a long one, the first wrapped piece goes through the existing single-line builder, so the figures stay on the first line. Later pieces are indented to start under the name or detail column. For items that is one space for the symbol column; for tenders it is ten spaces. Each wrapped piece is at most the column width, so continuation lines stay well inside the paper. The four call sites then loop over the returned lines instead of pushing one.

Edge cases to think about. A single word wider than the column is split character by character, using `NextChar` so a CP949 double-width character is never halved. Runs of spaces produce empty words, which get skipped. Since a piece never exceeds the width, the `Cut` inside the first line becomes a no-op for wrapped text. The "(C)" caddy prefix is simply part of the name and wraps with it.

Tests should pin down three things. A long Korean item name breaks between words with the amounts on line one and the remainder on the next line after a leading space. A short name gives exactly what `ItemLine` gives. The member tender detail wraps onto ten-space-indented lines, broken between words, with no word split. Across the existing extreme amounts, every line of a very long item name must still pass the receipt-width check.